Keeping the broker's request answers in the store currently requires raising the store's version, so an earlier program can probably no longer open a store that a newer one has touched. Answers to requests the broker hands over again must still be stored, so a repeated request gets the same answer and is carried out only once. That must work without a new version, so older and newer programs can keep sharing a store.

Right now the commands table, which holds the answers given to broker requests, is part of kSchema, and kSchemaVersion is 4 because of it. UpgradeSchema runs kSchema only when the stored version differs from kSchemaVersion. When the version already matches, it only re-runs kStateIndex and deliberately ignores the result, so a full disk cannot keep the events out. The version number is the only reason the table ever gets made, and raising it probably makes an earlier program turn the store away.

I will move the table into its own statement, kCommandsTable, and set kSchemaVersion back to 3. A store already at version 3 takes the early-return path, so the table has to be made there too. I treat it like kStateIndex: run it and ignore the result, because it uses CREATE TABLE IF NOT EXISTS and must not block opening. If it fails, the answers are meant to live only in memory, and the caller is told when one cannot be written. I still need to check that the answer-writing code really behaves that way. In the upgrade path, inside BEGIN IMMEDIATE, I chain it after kStateIndex using the usual rc checks, so a failure there undoes the whole upgrade.

Stores that a build using version 4 has already stamped still need a look, to see how a version above kSchemaVersion is handled. Tests should cover three cases. A version-3 store without the table gets the table on opening and stays at version 3. A fresh store and a store upgraded from version 1 both end up with the table. Opening twice does no harm.